The socket-activation path adopts systemd-passed sockets in two places: once for the UDP listeners and once for the TCP servers. Each has its own copy of the same loop, error message and failure flag handling. The copies can drift apart, so a fix to one, such as how an adopt failure is reported or whether a partial set is returned, can easily miss the other. I want both to share one adoption routine. Behaviour must stay exactly as it is: on the first fd that cannot be adopted, print the same message, mark the run failed and return no listeners.

Today adoptListeners walks the passed fds and calls ListenerFlow::adopt for each one. It checks adopted.flow and, on null, prints host::adoptFailureMessage(fd, adopted.error), sets failed and returns an empty vector. startTcp has the same loop inline for passed.stream, calling TcpServer::adopt and checking adopted.server instead of .flow. The only real differences are the element type, which adopt function is called with which arguments, and how the adopt result names its object field. The file already uses this kind of shape for binding: listenOnEach<TcpServer> takes a per-address lambda. A matching helper over fds fits the existing style.

I'll write a template, adoptEach<Listener>(fds, failed, adopt). The adopt callable returns a pair of shared_ptr<Listener> and the error, and the template unpacks it with structured bindings. I could instead make the helper generic over the result struct. But the two results name their pointer field differently (.flow versus .server), so I would need traits or a second callable anyway. A small lambda that returns std::pair(std::move(adopted.flow), adopted.error) keeps each call site to a couple of lines and keeps the helper ignorant of both result types. Listener has to be explicit because the lambda's return type is not deduced back into the vector type without it. That is fine, and it matches listenOnEach<TcpServer>.

Edge cases stay as they are. An empty fd list gives an empty vector and leaves failed untouched. The first failure aborts and drops any listeners already adopted, and the early-return {} still works with the new return type. The check in startTcp is still keyed on passed.datagram being non-empty while it iterates passed.stream. I keep that exactly and don't touch it here. Once the TCP branch delegates, the local servers vector in startTcp has no use left, so the !options.tcp early exit returns {} directly. I need to check that adopted.error in each result type is something adoptFailureMessage accepts after being copied into a pair. Both types were already passed to it directly, so copying should be harmless, and <utility> may need including if it isn't already pulled in.

Tests should pin down the following. Adopting a valid set of passed UDP and TCP fds gives one listener per fd, in order. A bad fd in either list prints the same adopt failure message, sets failed, and returns nothing rather than a partial set. With TCP disabled, no TCP servers are created and nothing is flagged.